Flashing goes wrong on some firmware packages. A package saved with CR-only line ends is not read as separate lines, so it fails to load. A package cut short passes the load check when the bytes left in its last record happen to add up, and the upload only refuses it later. A package with no records at all loads as fine and "updates" the unit with nothing, or the upload reports success without sending a frame. Files with LF, CR or CR LF line ends should load the same way. Truncated or empty packages should be refused before the unit is touched.

Today `readBoundedLine` calls `QFile::readLine` in `LineChunkBytes` chunks and treats a chunk ending in '\n' as the end of the line. That works for LF and CR LF files. A file that uses CR alone has no '\n' anywhere, so the whole file comes back as one line. It is capped at `RFP::MaxLineBytes` and marked too long, and `loadRFP` never finds a proper header or DATA line. The loop around it also depends on `file.atEnd()`, with an empty line as a fallback in case of a read error.

I don't want to pre-scan the file or convert its line ends first. Instead I'll put a small stateful reader in place of the free function. It reads raw chunks of `LineChunkBytes` with `file.read` and scans them itself, so a line ends at whichever of '\r' or '\n' comes first. It keeps the same `tooLong` bounding against `MaxLineBytes`, dropping the rest of an overlong line. It has to be an object rather than a function because of CR LF. When a line ends at '\r', the matching '\n' may sit at the start of the next chunk, or be the next thing read on the following call. So I carry a flag saying the previous line ended in CR, and I skip one leading '\n' if it shows up. Each line still carries its line end, so a blank line is never empty. An empty result therefore means only the end of the file or a read error, and the loop can become `for (;;)` with that single exit.

Second problem: `verifyRFP` can accept data whose last record claims more bytes than remain. The uploader already guards against this with a private `firstRecordPastEnd` that walks the two-byte big-endian lengths. I'll move that walk into `RFP` as a public static `firstIncompleteRecord` so the loader and the uploader share one definition. It reads the length bytes through `byteOrZero` and uses qint64 positions. A lone trailing byte also counts as incomplete, because it cannot hold a length. `loadRFP` calls it right after `verifyRFP` succeeds on a DATA line and returns a new `LoadIncomplete` code. The uploader's frame phase then calls `RFP::firstIncompleteRecord` instead of its own copy.

Third problem: empty data. If every block is empty, `loadRFP` should return a new `LoadNoFirmwareData` code instead of `LoadOk`. A package can also have data for one unit and an empty block for another. That package is still valid, so the check belongs in the uploader. In `framePhase`, an empty outBuffer has to end as `NoMatchingFirmware` with the "No matching firmware in file!" status, before any frame is sent. Today the upload finishes as complete.

The header gets the two enum values, the getter declaration and a note that LF, CR and CR LF are all accepted. The fuzz entry has to accept the two new codes as legitimate failures. It should also assert that no loaded block ever contains a cut-short record. The existing upload test that expects an empty block to complete at once must flip to expect no matching firmware. Callers that map load results to messages probably need to handle the new codes too. The CLI tests expect texts about missing firmware data and a cut-short last record, and I still need to check where those strings come from.

Tests should cover several cases. A CR-only package must upload like an LF one. A CR LF pair split across a chunk boundary must not produce a phantom empty line; the reader never returns one anyway, but the skip must consume the '\n'. A block whose last record claims 64 bytes while its bytes still add up must be refused. An all-empty package must be refused without the unit ever getting a reboot command. A package with an empty block for the unit and data for another must end as no matching data with zero frames accepted.